The rigctl network server answers clients on the program's GUI thread, and a frequency command holds the client's session until the receiver replies. Slow or stuck clients can therefore disturb the window. Sockets should be served off the GUI thread, while tuning still goes through the program's one tuning path. A frequency command should get a busy error while another one is waiting for the receiver. A command for the frequency the receiver already holds on line should be answered at once, without sending anything.

Two compatibility bugs also need fixing. get_mode's passband of 2400 crashes Debian's Hamlib 4.5 serial bridge. The \dump_state answer makes clients send V commands for VFOs that do not exist.

Today RigctlSession holds a RigctlHost reference. For a frequency command it calls setFrequencyHz directly inside run() and takes the int outcome right away. run(mayTune) lets at most one such command through per call, and tuned() records whether one went out. The session also reads frequencyHz() and isScanning() through virtual calls whenever it needs them. All of this only works if the session lives on the same thread as the host. That thread is the GUI thread, which also does the blocking receiver exchange.

I want the sessions on a listener thread of their own. The server is to start one, with sockets read and written there. For that, the session must never call the host. I split a frequency command into two steps. When run() reaches one that has to go to the receiver, it stops and pendingTune() reports the hertz. The connection hands that value across to the GUI thread. When the outcome comes back, finishTune(result) produces the reply, and the commands after it wait for the next run(). Pending keeps the arguments and the separator so the reply can still be formatted as the client asked.

I considered keeping RigctlHost and calling it with a blocking queued invocation. That would freeze the listener thread for every client while one receiver exchange runs, so I rejected it. The state reads become a StateSource that returns a ReceiverState snapshot once for every command that needs it. A command then sees a consistent frequency, scanning, tuning and onLine together, and the listener can hold a copy pushed from the GUI thread. The interface itself moves to a host-side header and gains receiverState().

The snapshot lets me decide most frequency commands before anything leaves the session. A bad argument or a running scan still gets Rejected. If another frequency command is already waiting for the receiver, the answer is the new Busy error, 14. If onLine is set at exactly the requested frequency, the command is acknowledged at once and nothing is sent. The result also gains a Refused outcome for a scan that began after the command was queued but before it ran. For the rest, TuneResult becomes an enum class with Acknowledged, ReceiverError and NoAnswer, matching ON LINE, ON LINE - ERROR and OFF LINE.

There are also two compatibility fixes in this header. ReportedPassbandHz becomes 0, Hamlib's "normal passband", because the 4.5 serial bridge uses the passband as a table index when it answers "IF;". stateDump() moves from protocol 0 to protocol 1 and adds capabilities for a receive-only set with one VFO that can be read but not switched. Protocol 0 readers take the old block as "VFO switching supported".

Edge cases to keep straight: input keeps arriving while a command is pending, and the byte limit on held lines must still hold. Nothing may be answered after the session closes, including a finishTune that arrives late. feed() needs a Tuner so tests and the fuzzer can drive pending commands, acknowledging at once when none is given. The fuzzer's receiver should fail if it is ever tuned to the frequency it is on line at. Tests should cover these points:
- Busy is returned when the state says a frequency command is already waiting.
- An on-line repeat of the same frequency never reaches the tuner.
- Refused maps to a rejection.
- get_mode reports USB with passband 0.
- The dump starts with protocol 1.